Ctrl+F4 needs test coverage. It should close the active subwindow exactly as that subwindow's own close box does: the editor refuses while a send runs, asks before closing, stays open on No and closes on Yes, and the status window asks before its device is deleted. It must work whether the focus is inside the subwindow or on the command bar. Today the shared test support cannot answer a message box with anything but its last button, and only the keyboard tests can type keys.

The shared test fixture header declares `AnswerNextBox`. Once the next message box is up, it records the box's text and clicks the box's last button, which is No of Yes and No, or OK. That is enough to check that a close is refused or stays on No. It cannot check "closes on Yes". I give it an optional `QMessageBox::StandardButton`, defaulting to `NoButton`, which keeps today's behaviour, so existing callers need no change. When a button is given, the helper looks it up with `box->button(answer)` and asserts it is not null before clicking. A wrong button then fails clearly instead of crashing.

The keyboard tests keep `Press` and `Reactivate` as protected helpers of their own class. The offscreen platform leaves no window active after a message box closes, so `Reactivate` makes the modal dialog active again, or else the main window, before a key is sent. Other suites will want the same thing, so I move both into `MainWindowFixture` and drop the copies and the QTest include from the keyboard file. The header then needs `<QMessageBox>`.

The new keyboard test runs the close box, Ctrl+F4 with focus inside, and Ctrl+F4 on the command bar side by side. For each, it should pin down the busy refusal, the prompt text, staying open on No and closing on Yes.